When a fit form submits a job, all the user sees is the "Calculating...." label until the program finishes. There is no sign of how far the search has got and no way to stop it from the form. The fit form, like the FDP form and the batch Gaussian form, should show the running job's progress and offer a Stop control underneath the calculating label.

Right now FitForm builds its Retain and Submit buttons into a local horizontal layout and puts Label7, the calculating label, under it. Command2_Click fills a SubmitJob with the form, the label and the file paths, and runSubmitSequence shows the label while it waits on the program. Nothing in that job points at a progress widget, so the submit sequence has nowhere to report progress on this form. The plan is to give FitForm a runProgress member. It gets created with createRunProgressPanel, which keeps the panel's space when it is hidden, so the form does not jump around when a run starts or ends. It goes right after Label7 and is handed to the job as job.progress, which is the same wiring FDP gets. A panel made specially for this form would break that consistency, so I am not doing that.

Derived fit forms probably place their own rows relative to the buttons. So I am turning the local button layout into a buttonsRow_ member and adding buttonsRowIndex(), which returns its position through layout_->indexOf. The header needs a forward declaration of RunProgressPanel along with the new members. A test should check two things: the panel sits directly below Label7, and buttonsRowIndex matches where the button row actually is.